The font type that report layouts use is named as if it were a general font specification. It only ever means the layouts' Arial at a size, bold or italic. The name should say so, so that it is not mistaken for a description of any font.

Today the struct FontSpec holds points, bold and italic, with a defaulted operator==. Its comment already calls it "a font of the layouts: always Arial", and the Qt measure's comment speaks of "a layout font". So the code describes it one way and names it another. The TextMeasure interface takes it in width and line, and FixedPitchMeasure::charWidth reads its points and bold. It also appears in Control, in ItemStyle, in the layout constants such as ARIAL_9 and TITLE_FONT, in the Qt measure, and in the tests.

I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for one idea. The field order stays the same, so braced initialisers like {9, false, false} keep their meaning, and equality is unchanged. Behaviour does not change. The existing engine and layout tests, updated to the new name, should still pass unchanged, and a clean build will show that no use was missed.